A strip universe's pattern that starts out longer than the window's first allocation can lose cells when stepping forces the window to grow. The pattern's existing live cells must survive any regrowth of the window. The long-grid test should also catch this case.

Today StripUniverse::reach returns early when `low - margin` and `high + margin` already sit inside the held span. Otherwise it rebuilds the window around only the requested `low`..`high` plus margin and room to grow. If the live cells reach beyond that requested range, for example a pattern wider than the window first made, the new window does not cover them, and they are probably dropped in the copy. My fix is to widen `low` and `high` by the pattern's boundingBox, along the strip's length, before the CoordinateLimit check. That way the limit error also accounts for cells already held. Doing it inside reach, rather than making each caller pass a wider range, keeps the guarantee in one place. I will also update the header comment to say the held cells stay. When boundingBox is empty, the bounds stay unchanged.

For the test, stepsAsALongGrid uses a Length of 24, which is probably shorter than the window's first size and so never hits this path. I will raise Length to 100 so the pattern starts out longer than the first window. GridLength, which is derived from it, grows with it. The comparison against the long grid then checks that no cells are lost when the window regrows.